The JSON fuzz target checks that the strict and value parsers agree, but it never exercises the workspace's answer readers: the session reader and the scanner and archive receipt readers, which only read from a value. Fuzz them there as well, and check that any receipt they read survives being written back to a value and read again, so that malformed answers are caught.

Right now the target parses the text both ways. It returns early when the strict parse fails. It then checks that node_to_value of the strict result equals the value, and compares records only when there is no repeated key. The session and receipt readers take a value, so the strict road has nothing to compare them against. I can't fold them into the record comparison. They belong right after the parser check, before the repeated-key return, because the value road keeps the last of a repeated key and so reads those texts too.

For a session, all I can ask is that reading neither crashes nor trips a sanitizer, so the result is discarded. For a receipt there is a property to check: if read_scanner_receipt_value gives a receipt, then scanner_receipt_to_value of it must read back to the same receipt. The archive receipt gets the same check. That needs the receipts to compare equal, which I still need to confirm. The header comment also needs a sentence about these readers.